The column-statistics class header doesn't follow the project's formatting style. The access specifiers sit flush at column zero, and the `group_present` accessor is written as one over-long line. Bring the header in line with the style the formatter enforces, so that reformatting produces no churn and reviews stay focused on real changes.

The header declaring `AlnColInfo` puts `public:` and `private:` at column zero. It also crams the whole body of `group_present` onto a single line that runs past the column limit. That line holds the bounds check on `group` against `kMaxGroups` and the lookup in `present_`. The implementation and tests being added next to it already follow the formatter's layout. Running the formatter over this header would therefore rewrite these lines anyway, so I'd rather settle it now than leave it as noise in a later review.

The fix is whitespace only. I indent the access specifiers by two spaces and split `group_present` into a brace-delimited body with the same single return expression. Its condition stays the same: the group is non-negative, below `kMaxGroups`, and marked present. No declaration, comment or member changes, so there is no behaviour to test. The existing table tests should still build and pass unchanged.